The Delaunay triangulation tests cover only well-spread random points and regular station/gate grids. They never exercise nearly degenerate input, where rounding in the in-circle test could produce a non-Delaunay mesh without anyone noticing. Nothing pins down how a fourth point lying exactly on a circumcircle is handled. Add test coverage for points on a circle with one at the centre, and for a lattice jittered by a few ulps. Also fix, in a test, the documented tie-break for cocircular points (a square), so that a later change in behaviour is caught.

The existing RandomAndPseudoSectionPointsAreDelaunay test feeds seeded random sets and stationGatePoints grids to expectDelaunay. Those inputs are either generic or exactly regular. The hard cases for an incremental triangulator lie in between: points that are almost, but not quite, cocircular. There the in-circle determinant is tiny and its sign depends on rounding. I want two such sets in the same test. The first is 97 points on a radius-300 circle around (500, 20), plus the centre. The second is a 25×25 lattice offset to x near 1e5, so the spacing is small relative to magnitude. Each coordinate is nudged by up to ±3 ulps with std::nextafter, driven by an mt19937 with a fixed seed so the set is reproducible. Both must pass expectDelaunay.

For exact ties, DegenerateInputs already covers duplicates and collinear sets, but not a single cocircular quadruple. The convention I want to pin is that a point on the circumcircle counts as inside. For a unit square added in the order (0,0), (0,1), (1,0), (1,1), that means the last corner flips the diagonal toward the first point. So every triangle must contain both vertex 1 and vertex 4, whatever the exact orientation. This assumes triangle indices are 1-based, which is probably the case since the grid test sizes its vertex array as size()+1. That needs a check.

I am adding only tests here. If the shaken lattice or the square fails, the predicate in the triangulation code will need a look. These tests should not be loosened to pass.